When a cell's data handler widens a record across two columns, for example a caption that spans them, the grid paints the whole widened rectangle from each cell. One column's picture ends up on top of the other, so the neighbouring cell shows the wrong colour and content. Each cell should paint only its own place, even when its record is widened. A header button that keeps the left part of a cell for itself must still be left unpainted.

At the end of drawCell, VO_standard_grid blits the offscreen bitmap to the canvas using cellData.rect as the target. That rectangle comes from the record, and a handler can change it. The old comment says it exists so a grid can keep part of the cell for the header button. A spanning caption instead sets rect.Left and rect.Right to the BoxRect covering both columns. Because of that, painting column 1 and then column 2 blits each full-width bitmap over the other column's area, and whichever is drawn last overwrites its neighbour. I'll start from the cell's own rect and take the record's Left only when it falls strictly inside the cell, that is, greater than rect.Left and less than rect.Right. This keeps narrowing from the left for the header button and ignores widening in either direction. A narrowed Right or Top is not honoured this way, which fits the one case the code supports today. It is probably worth a check whether any grid narrows the record from other sides.

The test builds a 4×3 grid and makes row 2, columns 1 and 2, spanning with distinct colours. It then checks a pixel inside each cell's own CellRect, so neither colour may land on the other cell.